The capture benchmark's memory figure claims to show the program at rest after 500 captures, but its private desktop has only a window manager and no system tray. Without a tray the program never rests in one as it does on a real desktop: closing the main window leaves it minimised. The figure therefore measures the wrong state. The benchmark should give the program a tray to rest in, as the cold-start benchmark's desktop already does. It should then close the window and wait for the real resting state, and it should find only the program's own windows when it looks for them.

Today, when the benchmark has no display of its own, it starts Xvfb. `startDesktop` then brings up openbox, splits the screen into two 800 x 1000 monitors and returns the window manager's pid, which `main` terminates at the end. No tray is started. With no tray the program keeps its main window after Ctrl+W, only minimised, so the "memory at rest" after 500 captures is not the state a user reaches. I want `startDesktop` to also spawn `trayer` and return every desktop process it started. The window manager is included only when it came up, since it is currently skipped at 0. `main` should hold a vector of pids and SIGTERM and reap each one before stopping the server. I will also update the file's header comment and the doc comments so they say the rest is in the tray.

Once a tray exists, `closeWindow` can no longer wait for `visibleWindows()` to be empty. The tray icon is a visible top-level window of the program, embedded in trayer, so an empty list would never come and the wait would time out. The window that remains is tiny, though. I will accept any set of visible windows whose sides are all at most a small bound and name that bound `trayIconMaxSide`, 64. Tray icons stay within it and the program's real windows are far larger. I considered matching the icon by title or class instead, but the icon window's properties depend on Qt's tray implementation. A size check expresses "only the icon is left" without relying on those details. `std::all_of` over an empty list is true, so a tray that has not embedded the icon yet still counts as closed. That is acceptable for this purpose.

The searches themselves also need fixing. xdotool's `search` takes a window that meets any one of its conditions unless `--all` is given. `visibleWindows` passes `--pid` with an empty pattern, so the pid is not actually enforced. Windows of other processes can match, and this benchmark's own windows are among them. That mistake was probably harmless while the check only asked for emptiness after close. With a size predicate it matters, because a stray large window from another client would keep the wait from ending until it timed out. I will add `--all` and give a real condition, `--class .`, so that only windows of the program's pid that carry a class are counted.

`findMainWindow` has the same weakness: `--pid` together with `--name ^Screenshots$` without `--all`. With trayer running, the first hit could be the program's tray icon window, or a window of another process named like that. `window_` would then point at the wrong thing, and `closeWindow`'s `windowactivate` would send Ctrl+W elsewhere. Adding `--all` there makes both conditions required.

I need to check a few edge cases. `trayer` must be installed wherever the benchmark runs. The cold-start benchmark's private desktop already names trayer, so it is probably present, but the spawn should fail loudly rather than silently if it is missing. If openbox fails to come up, trayer is still started and killed, which is fine. `geometry(id)` must work for the embedded icon window, and I should check that it reports the icon's own size rather than the parent's. On a real user display, where DISPLAY is set, nothing is spawned, and the size check still holds as long as the user has a tray.

To verify, run the memory benchmark on the private display and confirm that `closeWindow` returns true within its wait after Ctrl+W. The remaining window list should be exactly one small icon, and `findMainWindow` should resolve to a window whose geometry is larger than the bound. The resting memory should then be measured with the window gone rather than minimised.